The dialog that warns about a failed security device (fiscal module) carries its own private helper for turning twip positions and sizes into pixel rectangles. The cash-register dialogs each keep an identical copy of this helper, and the output forms keep yet another. These copies can drift apart, and every new dialog is tempted to paste one more. The warning dialog should use one shared conversion from the register code instead of its own. Its layout must not change: every label and button keeps the same position and size in both the signature and the non-signature layout.

Today this file defines, in its anonymous namespace, a small function rechteck that takes left, top, width and height in twips and builds a QRect by passing each value through TwipsZuPixel. In the constructor of Zavevoz_Sicherheitseinrichtungausgefallen, label1_, label2_, label5_, lblWebservice_ and label3_ use it. Form_Load uses it too, where it places command3_ differently depending on whether z.EFSTAStartSignatur differs from Falsch, puts command1_ at the same place in both cases, and picks a width of 9855 or 8160 twips for label2_. The function body is the same as the one in frm_Barbeleg, and the output form file has the same copy next to its own label and button helpers.

Nothing is broken. The problem is duplication. Each dialog that needs twip layout has its own copy, so a fix to the conversion, for rounding or for scaling on high-DPI screens, would have to be made in every copy. I am moving the register dialogs onto one helper that lives with the register code, kasse::rechteck from register/registerhilfen.h. The output forms get their own shared set in the ausgabe namespace, and I handle that separately. I am keeping two homes, one per area, because the output helpers also pull in settings access, currency formatting and a wait cursor. The register dialogs have no business depending on those. A small register header keeps the dependency narrow.

In this file the work is mechanical. I delete the local rechteck, include register/registerhilfen.h, and write every call as kasse::rechteck. I write the namespace out at each call instead of adding a using-declaration. That makes it obvious at every call that the shared helper is meant, and a stray local copy left in the anonymous namespace cannot quietly shadow it. The anonymous namespace stays, because it still holds fensterbreite and the frame-height constants. setFixedSize keeps calling TwipsZuPixel directly for the window size and does not go through the rectangle helper.

The main risk is a change in layout. That happens only if the shared helper converts differently from the copy I delete. It has to convert each of the four components on its own through TwipsZuPixel, exactly as the local version did, and not convert right and bottom edges and take differences. Rounding could then add or lose a pixel. Before I rely on it, I need to check the header's signature and argument order: left, top, width, height. I also need to check that it is declared inline or defined once, so that the several register dialogs that include it do not cause duplicate-symbol errors at link time.

Other register dialogs make the same switch. frm_Barbeleg drops its copy and qualifies its calls the same way. Any other dialog in the register area that still has a private rechteck should probably follow, and a project-wide search for the duplicated body will find them. frm_Barbeleg still calls beschriftung unqualified. Where that one resolves from after the switch needs a look, but this file does not use beschriftung.

A test should pin the geometry down. It should build the dialog, run Form_Load with EFSTAStartSignatur set and then unset, and compare the geometry of command1_, command3_ and label2_ against rectangles computed from the same twip values through TwipsZuPixel. That covers the narrower label2_ and the hidden command1_ and label3_ in the non-signature case. It should also check the fixed window height in each branch, so that the frame-height subtraction stays correct as well.